The group detail form opens on the accounting tab and refreshes the supplier rows kept under the group's key. It does not load the group's users or its transfers. When the form is shown, both should be populated for the current group so they can be reviewed alongside the rest of its details.

Today, FormShow in TF_Grupo_Detalhe sets PageControl1 to TabContabilidade and calls SatFornecedor->reread() for the rows tied to the group's key. It then closes Q_ObjetoEmpenho and rebinds its codigo_familia and codigo_grupo parameters from DataSource. Nothing in that path opens the user or transfer data for the group, so those parts of the form probably stay empty. I want Usuarios and Transferencias opened right after SatFornecedor is reread, by calling their abre() method. That matches the "rows kept under the group's key" pattern, rather than binding parameters by hand as Q_ObjetoEmpenho does.

I also need the headers groups/grupo_transferencia.h and groups/grupo_usuario.h, which presumably declare these components. Their declarations and wiring into the form still need a check elsewhere. I should also check whether abre() filters by the current group's key and behaves well when called again on repeated shows. A test should show the form for a group and confirm that only that group's users and transfers load.